Today the read-ahead always copies an image into its own buffers, just as it does for a block device. For an image file that copy is extra work: the bytes already sit in the page cache. We want an image file to be served straight from the page cache instead. A read error, or a block the file no longer fills because it was cut short during the scan, must still count as "not held", so the pass reads those sectors itself rather than crashing. The copying behaviour must remain selectable so that both paths stay tested.

At present CReadAhead allocates page-aligned buffers of kBlockBytes and fills each block on its own thread with pread. If a read fails or comes up short, the block is simply not given, and the caller reads those sectors itself. For a regular image file this copies data the kernel already has. I plan to map each block of an image instead and use madvise with MADV_POPULATE_READ to fill its pages. That call reports an error (past end of file, I/O error) as a return value, not a fault, so a failure still becomes "block not held". Block devices keep the buffered path, because touching a mapping of a failing disk would fault. A one-page probe decides whether the file qualifies: it must be a regular file, non-empty, and the kernel must support the madvise call. Setting TORVANE_MAP=0 forces buffers.

The edge cases are these. The mapping has to start at a page boundary at or before the block's offset. Every mapping needs unmapping when its block is reused and when the object is destroyed. The madvise call needs retrying on EINTR. The sector-failing test shim should probably also make population fail on bad sectors, so the scan tests exercise error handling on the mapped path too.

The unit test needs to pin down two things on both paths, TORVANE_MAP "1" and "0". Take must return exactly the image's bytes across a full Begin/Take sweep. Take must return nullptr when the limit claims the file is twice its real length, since the block past the end cannot be filled. The recorded-scan traces should also match between the mapped and copied runs.